Every simulated device keeps its own private copy of the basic host replies: GOOD with a byte count, CHECK CONDITION with sense data, invalid opcode, invalid field, and the phase-error I/O failure. The copies have already drifted in naming and comments. I want one definition that all simulated devices share, so they report these outcomes identically and a future fix lands everywhere.

This device file defines Good, CheckCondition, InvalidOpcode, InvalidField and PhaseError locally. The disk-path device has the same bodies, and the flash-style device has the same ones with its sense helper named Check. I will move them into one shared header of inline functions in the v62x::sim namespace, pulling in cerrno for EIO and the host header for HostReply and the scsi constants. Then I will delete the local copies here. I prefer a header of inline functions over a separate source file because the helpers are tiny, and it adds nothing to the build. Each device keeps only the replies that are its own, such as OutOfRange, NoMedium or SequenceError, and those call the shared CheckCondition.

This file's local InvalidOpcode and InvalidField use kAscInvalidOpcode and kAscInvalidField. The shared versions use the literals 0x20 and 0x24, which match, so the sense data stays the same. Those two constants stay in the file, and I still need to check whether anything else here uses them, or the compiler may warn that they are unused. I also need to confirm that this file's code sits in v62x::sim, so the shared names resolve without qualification and nothing local shadows them. The local PhaseError comment described only a data phase against the command's direction. The shared comment also covers a transfer with too little room, which is wider but leaves the reply unchanged. Tests should confirm that each device still returns the same status, sense key, ASC/ASCQ, transferred count and EIO host error as before.